When the folder's script runs outside a workbench step (a fetch, a round's folder, an export), the workbench's code position and dumps do not move to where the machine stopped, so debugging them means guessing. A workbench run should also animate the tray as a fetch does, from start to end, while single steps should not. Export availability should no longer be frozen at compile time.

Today the workbench moves its code position only from its own commands. Run calls FollowLine on the line that app_.RunScript returns, and Step and Trace call it on machine_.R.CurrentLine. Runs that the application starts itself, such as fetches, round folders and exports, leave the page showing stale state. All of these share one machine, so the application is the place that knows a run has ended. I will override the editor hook FollowRun. It calls FollowLine and then Changed() so the page redraws. Run then stops following the returned line itself, because the application calls the hook. Otherwise the line would be followed twice.

Busy takes the activity as a parameter. Run passes WorkbenchRun, and Step and Trace keep Workbench, so the round runner's FollowBusy can animate the tray for runs only. exportEnabled_ goes away: compile time is the wrong moment to decide whether export is available. The page probably needs to ask the application at display time, and I still have to check who reads ExportEnabled. A test should pin down that the tray animates only for WorkbenchRun.